The code style is inconsistent across the sources. Short switch cases are split over several lines even when they are a single return or a call plus break. Meanwhile, single-statement if and for bodies sit on the same line as their condition, where they are easy to miss when reading or setting breakpoints. I want one consistent layout applied throughout, including the value-storage code, the SQLite glue and the tests. It must not change behaviour, so that future diffs stay about content rather than whitespace.

In Rows::value, each case of the switch on cell.kind spends two lines on a single return: Integer, Text, Blob, Other, and Null with its bare break. The Real case needs a local double and a memcpy, so it stays a braced block. Rows::push_back does the same with the LongLong and Double cases, each one call plus a break. The opposite happens in Rows::row and at the top of push_back. There the loop body and the width_ assignment sit on the same line as their for and if, which hides the controlled statement. The SQLite binding code and the corpus and recordset tests have the same two habits.

I want the formatter to decide this rather than tidying by hand, so the layout stays stable on every later run. The rule I am aiming for has two parts. A case label whose body is a single short statement, or a statement plus break, stays on one line. Any if or for body always goes on its own line, even when it is short. Lines longer than the width limit get wrapped. That wrapping is why the long QStringLiteral chain in the recordset test gets split. Braced cases such as Kind::Real and the default branch with its automation::isNull check keep their blocks.

Nothing here should alter semantics. The main risk is breaking a case by accident, for example losing a break or a fallthrough. I need to check that every one-line case keeps its break or return. The concatenated byte literal must also still make the same three bytes with the length 3. No new test is needed. The existing value round-trip tests and the corpus tests should pass unchanged, and a second formatter run should produce no further changes.